The UI layer has no way to hold an image in memory or copy screen pixels into it, so the program cannot capture the screen through the layer. We need both working on Windows and in the in-memory test backend, with the same behaviour on each.

Win32 code reaches the private native parts of portable types through the `Backend` friend struct. Today it covers a control's window, its owning form and a form's DPI. The new bitmap and screen types need the same kind of access: a screen copy needs the screen's HDC as its source and the bitmap's HBITMAP as its target. So I give `Backend` `DcOf` for a `ScreenDC` and `SectionOf` for a `TBitmap`. I keep the accessors declaration-only here and define them where those natives live. I prefer this to public handle getters because Win32 types then stay out of the portable headers. It also mirrors the null backend, where `PixelsOf` goes through `MakePixels`.

`SectionOf` takes a non-const bitmap because it probably has to create the section on demand. In the null backend, changing the width or height discards the pixels, and an empty size throws. The Windows side should likely recreate its section after a resize too. That still needs checking.

Tests in the null backend should pin down three things. A copy writes blue, green, red into bytes 0, 1 and 2 of each pixel. A scripted failure makes `BitBlt` return false. A zero-size bitmap throws.